Deleting a photo while browsing the project folder (精修) currently puts it in ".回收站". But selecting from the originals moves the photo rather than copying it, so a pick that came from the shoot exists nowhere else, and deleting it takes it out of the shoot entirely. Delete in the project folder should instead return such a pick to the originals under its name. It should bin it only when another of the customer's folders still holds the same photo. The customer should also be able to take a pick back while viewing another folder. Every step should be undoable.

Today deleteCurrent has two file paths. When the source is 入库, it places the shown photo back in the originals. Otherwise, as the header comment says, it bins the photo into ".回收站", and only the originals are refused. The project folder falls into the "elsewhere" branch. That is wrong for picks: selectCurrent moves a photo out of the originals, so binning the pick removes the only copy from the shoot. A photo picked from 入库 or another folder is a copy, and binning it is still right.

The question is how to tell a moved pick from a copy. I could record where each pick came from, but that record would not survive another station or a restart. Comparing names alone is not enough either: a different photo may share the name. So I'll check the customer's other source folders for a file of that name with the same bytes, reusing holdsSamePhoto. If one matches, the pick is a copy and goes to keepFile. If none matches, it goes back to the originals under its name. A same-named file already there must be kept in ".回收站" first, never overwritten. I'll put this in existsElsewhere and takeBackFile, and deleteCurrent will branch to it when sourceFolder_ equals projectFolder_ and the source is not 入库.

The customer also needs to take a pick back while looking at something else, for example after paging on in the originals. So a separate entry point takes a name. If the project folder is the source and the name is the shown photo, it just defers to deleteCurrent. With no project folder or an empty name, it reports the no-photos message. Otherwise it does the same file work, then rereads the list. When the source is the originals and the pick went back, the list shows the returned photo in its place. After a missing file (sourceGone), it stays on the current photo.

Undo has a catch here. The photo joins the list at a position that has nothing to do with position_. So the undo step needs a flag saying the list must be read afresh, plus a rememberCommand overload that takes a whole step. Messages come from the FileResult outcome. A successful result with more than one move means a replaced file was kept first, which yields the "同名的另一张相片已先存入.回收站" message. A missing photo yields "相片已不在原处，已从列表中去掉". I'll pull this mapping into a small helper. The header comments for deleteCurrent and the new function need to describe all of this.

Tests should check each case byte for byte across the originals, 入库, 精修 and ".回收站", both after the delete and after the undo. I'll make the suite parameterised. An only pick returns to the originals, and unrelated originals stay put. A red copy also in 入库 is binned. A green photo of the same name in 入库 does not count as a copy, so the pick still goes back. A green same-named photo in the originals ends up in the bin, and the message says so. In each case the list empties, and undo restores every file and shows pick.jpg again. The deleteCurrent message lists must match exactly. That means "没有发现相片" when the list empties and nothing was kept, and the kept message when the originals' own same-named photo was set aside.

A second test covers taking a pick back while the originals are shown. It selects one photo, pages on, and takes the pick back. The bytes must be back in the originals and gone from 精修. The list must match the folder again, the returned photo must be shown, and the selection count must drop to zero. Undo must put the pick back in 精修, leave two photos listed and one selected. Finally, asking for an unknown name must produce the gone message. The test file needs <map> for the byte snapshot.